When a long command (Run, Enter Decisions, Print Reports) shows its "Running…" status line first, any note about a cut-off save that was already waiting shows only on that first line. The command's final line then replaces it. Such notes should appear on the line the command ends with.

Today View() takes the finish notes from fileNotes, decisionStatus and printOutcome and appends them to the status line. It does this every time it is read. The long commands set an interim status and call host_.Refresh(), which probably reads View(). So a note waiting before the command is used up on the interim line, and the final line is written without it. The game list handlers also read View().selected only to compare rows, so they consume notes as a side effect.

I will add a private RefreshNow() that sets a refreshing_ flag around host_.Refresh(). While the flag is set, View() returns view_ untouched. I will also add a const Selected() for the list handlers to use. This seems better than moving the notes outside View(), which keeps its take-once meaning. A reset during the command must not drop the notes either, so ResetGameState carries them over. The test should check, for each of the three commands, that a note given beforehand ends up on the final status.